The commissioning report PDF from `vantrel-cli report` gives the model, variant, firmware, port, date, tag, technician, settings and live values. It leaves out the instrument's serial number. A record that is meant to identify the commissioned unit should carry its serial number. The window's report should carry it too, taken from wherever each model keeps it. Models that have no serial number give none.

Right now RunReport reads the settings through ReadWithRetry wrapped around record->ReadAll. It fills the firmware from the "Version" field, adds the shown settings and, when the binding has a poll, the live values. Nothing puts a serial number on the sheet. The serial number does not live in the same place for every model. The Eskar receivers hold it among their settings, while the Dune gives it from its diagnostics and only for the variants whose poll reads them. So the firmware-style FieldIndex lookup is not enough. I want one shared helper, ReportSerialNumber, that both the CLI and the dialog's CompleteReport call. It gets the binding, the variant, the context, the record access, and a flag saying whether the record was really read from the instrument. The CLI always passes true here because it has just read it.

I also switch the read to the ReadSettings helper from SettingsRecord.h so the CLI reads the way the tests and the dialog read. That probably makes the ReadRetry include unneeded. The header comment gains "serial number". A test should walk every binding and variant and check the following. The Eskar receivers give the stored value and the sensor gives none. A Dune with a diagnostics-reading poll gives its diagnostic serial and sends "diag\r". Everything else is empty and sends nothing. An unread record never gives a value of its own.